In the wizard's name box, typing the name of an existing game and pressing Return picks that game. Its rules then replace the ones the player has just set for the new name, and the Delete button becomes enabled. Return there should do nothing at all: a game should be chosen only from the list, so that rules the player has set are never silently overwritten. Return in the name box should also never close the wizard.

The name box is an editable QComboBox with NoInsert and no completer. Its `activated` handler loads the chosen game's rules. I turned off autoDefault on the nav buttons and believed that left Return in the name box merely naming the game. But Return in the combo's line edit probably makes the combo look for an item with the typed text. When it finds one, it selects that item and emits `activated`. So typing "One" and pressing Return acts like choosing "One" from the list: the deck option the player picked flips, and Delete becomes enabled.

Disconnecting or guarding `activated` won't work, because the same signal is how a real pick from the list arrives, and I can't tell the two apart at that point. Changing the insert policy doesn't stop the match either. The cleanest fix is to stop Return and Enter (keypad Enter included) before the combo sees them. I'll install an event filter on `cboNames_->lineEdit()` and override `eventFilter` in the dialog, which also needs a protected declaration in the header. Because the key is consumed, it won't reach the dialog's default-button handling either. Other keys, including Down to step through the list, still pass through to the base filter.

The test should pick the second deck option, type an existing name, and press Return. After that it should check that the deck choice is unchanged, Delete is still disabled, and the dialog is still open. Then pressing Down should still select "One" and show its own deck setting. I'll also update the nav-button comment so it no longer claims Return names the game.